When the helper daemon ends as soon as it starts, the installer judges it from a start it did not deliberately trigger, so the reported reason may not match a fresh start. The installer should force one clean start of the helper and watch that start. If the helper is found ended, it must be taken away with its reason and never started again.

Today the launchctl part of this test only checks that the last launchctl call is a bootout and that no `kickstart -k` happens at all. So the installer watches whatever start came from loading the plist. That may be an earlier instance rather than one launched from the current install. I want the installer to issue exactly one kickstart after bootstrapping and only then begin polling with `launchctl print`. When the helper is seen to have ended, it should boot out and stop, with no second kickstart. The user still gets "Helper installed but is not responding yet…" with the daemon's own reason appended, and the folder and plist directory are still removed.

The installer logic that orders these calls probably lives in another file and needs that look. In the test I pin the exact order. The kickstart must come before the first print. The number of prints depends on polling, so I only require at least one and erase them all. The rest must equal bootout, enable, two bootstraps, kickstart, then the final bootout. The doubled bootstrap is probably a retry that the shims provoke, and it still needs checking.